The listing parser can tell that a text row is about shipping, but it can't tell whether that row says delivery is free. "Free delivery", "Envío gratis", "Livraison gratuite" and "送料無料" end up treated like any other shipping row. We need to recognise free shipping in every supported language so that listings with no delivery cost can be identified correctly.

Today IsShippingText matches a row against the ShippingWords table through ContainsAny. That tells me a row concerns delivery, but nothing about the cost. The word tables are paired with fixtures: each entry names the saved page where the word appears, and ListingWordFixtures collects every table through addAll. That way each word is checked against a real page in its language. I'll follow the same pattern. I'll add a table of "free" words (free, gratis, gratuite, kostenlos, gratuita, 無料, 무료), each mapped to the fixture for its language, and a predicate next to IsShippingText, declared in the header with the others.

I'm requiring both conditions: the row must already pass IsShippingText and must also contain a free word. "free" and "gratis" are too common to rely on alone. A row like "Free returns" or some promotional text would otherwise count as free shipping. An edge case remains. A shipping row that mentions "free" for another reason, such as free returns next to a paid delivery price, would still match, so callers should apply the check only to the shipping row itself. The fixture list must include the new table. A test should pin down that every free word appears in its named fixture, that "Free returns" with no shipping word is rejected, and that a paid row such as "+$10.57 delivery" is not reported as free.